The runtime errors raised when files and work areas are opened or selected are still in English. Examples are a missing file name, a path that cannot be found, a negative work area number, an alias that is already taken, and a current work area that holds no table. The rest of the program's user-facing messages are moving to German, including the table, memo and index errors. These messages should read in German as well, so users do not see a mix of languages. The wording should keep the same meaning, and the file names and numbers the messages carry should still appear in them.

This file resolves host paths and manages the work-area registry. Its failures are thrown as core::RuntimeFailure carrying English text. hostPath complains when the name is blank and when platform::fs::toHost finds no host path. use and select reject a negative area number. use also rejects an explicitly requested alias that areaOf already finds in another area. current() complains when tableIn returns null for the current area. The surrounding DBF, memo and NTX code is being switched to German messages. These strings would then be the last English ones a user hits in ordinary work, so I am translating them in place.

I am keeping each message as a literal at its throw site rather than gathering them into a lookup table. The other files follow the same pattern, and bringing in a localisation layer for a few strings is out of scope. The dynamic parts stay exactly where they are: the path in win, the area number through std::to_string, and the alias. Only the fixed wording changes. None of these strings needs an umlaut, so unlike the neighbouring files there are no \xE4 or \xFC escapes to split. Control flow stays the same. The automatic alias fallback still appends an underscore and the area number, and select still maps area 0 to lowestFree().

Tests, or anything else that matches on these message texts, probably compare against the English strings and need a look. If there are such tests, they should pin down the full German text for each case. That means a blank name, an unresolvable path, a negative area in both use and select, a clashing explicit alias, and current() on an empty area. Each that carries a value should keep it at the end or middle as before.